The server's receive loop reads the atomic stop flag twice for every datagram it handles: once at the top of the loop and again after each receive. On the busy path that is one acquire load too many per request. The loop should read the flag once per datagram and once per wait. A stop request must still be noticed within one bounded wait, and no datagram taken after a stop should be counted or answered.

Today `server_loop` is a `while (!stop_requested(run))` loop. Inside it, `receive_pending_from` is called and, when something arrived, `stop_requested` is checked again before `take_datagram`, so that a datagram taken after a stop is not counted. The result is two acquire loads per handled datagram. When nothing is pending there is one load per `wait_readable` round. I could drop the post-receive check, but then a datagram taken after the stop would reach `take_datagram` and `g_requests`. Instead I will turn the loop into `for (;;)` and make the single test the one that comes right after the receive, before the branch on `got.status`. That one test covers both the pending and the nothing-pending path.

The loop now returns from there instead of breaking. Anything that follows the loop in `server_loop` would be skipped, so that needs a look. There is also one edge case. If the stop is already set on entry, the loop still makes one non-blocking receive and drops whatever it takes. Before, it made no receive at all, and this is probably harmless. A test should pin down that a stop while the loop is idle returns within about `wait_timeout_ms`, and that a datagram taken after the stop does not increment `g_requests` and gets no reply. I will also update the comment to say the flag is tested once per datagram and once per wait.